A calculation reports only the potential after each pass. It never reports how much the field changed in that pass, so the window, the batch tool and tests cannot show or check convergence. The calculation may also run on a worker thread now, and observers need to know which thread their calls arrive on and how long the arrays they receive stay valid.

Right now CalculationObserver has PassFinished, which hands over the arrays at the end of a pass, plus progress, yield, StopRequested and ShowResult hooks. The calculation loop now measures each pass, giving the largest change of B relative to the largest |B| as defined in solver/convergence.h, and it uses that measure to watch for divergence. Observers need that number. I am adding a separate PassMeasured(pass, change) that runs after PassFinished, and I am not widening PassFinished. A separate hook keeps existing overrides compiling through its empty default. It also reflects that the fixed schedule only measures when the arrays fit the grid and the calculation was not stopped, so the measure can be missing while PassFinished still fires.

Work can now be split across a sweep team, and the calculation may run off the caller's thread. So the header has to say that every call comes from the calculating thread. A window observer must marshal what it receives to its own thread, and StopRequested must read a flag that is safe to read across threads. The arrays passed to PassFinished may be a working copy, and they hold still only for the duration of the call. Tests should pin down that PassMeasured follows each completed pass with its pass number, and that it does not fire after a stop.